The translator now wraps the literal in a comparison such as `iddeposito = 'D1'` as `SQLSRV_LADO('iddeposito', 'D1')`, so that the literal takes the column's type. Since then, statements that differ only in numbers are no longer merged in BuscaFusiones. The quote in the wrapper's column name makes them look like text literals. Merging should work again for these statements.

In BuscaFusiones, a statement is a fusion candidate only if it is "sencilla" (none of the forbidden words) and has no `'`, `"` or `[` anywhere in the text. The point is to skip statements with literals, where merging by number could go wrong. Now that the translator writes `SQLSRV_LADO('col', ` ahead of compared literals, every such statement carries a quoted column name, so the check rejects all of them. That holds even when the compared value is only a number.

I won't drop the quote check, and I won't teach it to ignore all quoted text. Instead I'll strip exactly the wrapper prefix with a static QRegularExpression, `SQLSRV_LADO\('[A-Za-z0-9_]*', `, before the quote and bracket checks. A real literal inside the wrapper, as in `SQLSRV_LADO('iddeposito', 'D1')`, still leaves its own quotes after stripping, so it is still refused. The pattern matches only identifier characters in the name. A test should check that two wrapped numeric comparisons fuse while wrapped text comparisons do not.